Two test files each carry their own private copy of a helper that pulls the printed numbers of a micrograph's STAR row out of the output. The copies are written slightly differently, which invites drift. Both tests should share one definition from the common test-run helpers.

Right now this test defines `numbers_of` in its anonymous namespace. It scans the `StarRow` list for the one whose `micrograph` matches. It returns the part of `row.line` after `row.ctf_image`, or "no row for " plus the name if there is no match. Another test has the same function, split into `printed_numbers` and `numbers_of`. Two copies of string slicing that define how printed numbers get compared is exactly where a silent divergence would creep in.

The shared header already holds `star_rows`, `StarRow` and `run_quib` in `quib_runs`. So I'll put the two-function version there as inline functions and have both tests pull `numbers_of` in with a using-declaration, next to the others. Keeping `printed_numbers` separate lets a test slice a single row directly. Behaviour must stay identical, including the fallback message, so the existing assertions act as the check. I'll still take a look that no other test defines a clashing `numbers_of`.